The unit 6 lesson tests describe each lesson with a small record: the lesson's entry function, its number, its title, a file prefix and the functions that read problems, answer boxes and explanation results off the screen. That record, its factory functions and every parameter that takes it are called "spec". In a test suite, "spec" reads like a test specification or an expected-result sheet, which this record is not. It is what the scripted student needs to play one lesson through. Please rename the record, its factories and the parameters so the name says that. Behaviour must stay exactly the same.

The fixture `Unit06LessonTest` drives a lesson through a scripted student. `playEndToEnd` continues past the concept screens and works one example to its end. It then answers practice problems right and wrong, runs a five-problem lesson test and checks the activity records. `explainUnitTestItems` replays unit-test item explanations over a list of seeds. Both, along with the helpers `answerWhenAsked` and `explainThrough`, take a `const LessonSpec &spec`. They pull everything lesson-specific from it: `main`, `lesson`, `title`, `prefix`, `readProblem`, `readBox`, `explanationEnd` and `readResult`. The other test file builds these records in `addingSpec`, `multiplyingSpec` and `dividingSpec`.

Nothing is broken. The problem is the name. The struct's own comment calls it one lesson played end to end by the scripted student. Half of its members are readers that know how to get a polynomial off this lesson's screen. Calling it a "spec" next to gtest's `TEST_F` and `EXPECT_*` suggests it holds expected outcomes, but the expectations (the "Correct" feedback, the 60% result, the record layout) live in `playEndToEnd` itself. "Plan" fits better: it is the material the student follows to play a given lesson. So the type becomes `LessonPlan`, the parameter becomes `plan` throughout, and the factories become `addingPlan`, `multiplyingPlan` and `dividingPlan`.

I could keep the old name as an alias, or rename only the type and leave `spec` as the variable name. Both leave a reader switching between two words for one thing. This header and the lesson test file are probably its only users, though I should search the project for other mentions of `LessonSpec` before dropping it outright. A full rename is cheap, and it keeps the vocabulary consistent.

A few spots need care, even if only mechanically. In `answerWhenAsked`, the lambda captures with `[=, this]`, so it copies the record. In `explainThrough` it captures with `[=]`. The body refers to the captured name, so each use inside those closures must change together with the parameter. In `playEndToEnd` there is already a local `std::string lesson` built from the lesson number. It has to keep reading `plan.lesson`, and the new parameter name must not collide with any local. `plan` collides with nothing here. `explainUnitTestItems` is overloaded on a seed count and on a vector of seeds, and both overloads need the new type, or the forwarding call breaks.

Strings must not change. The PNG paths are still built from the `prefix` member, with the same "_problem", "_concept", "_example", "_explanation" and "_unit_item" suffixes. The caption comparison still uses `title`, and the activity-record checks still use `lesson`. The test names in the other file (`AddingAndSubtractingPlaysEndToEnd` and the rest) say nothing about specs, so they stay as they are. Only the factory names and their call sites change there. That covers `playEndToEnd` and `explainUnitTestItems` with their `seedsOfKinds` arguments.

This is a pure rename, so no new test is needed. The check is that the project compiles with no remaining reference to the old names, and that the six existing lesson tests behave as before. Each lesson's end-to-end play must still pass its feedback, percent and record assertions. Each lesson's explanations must still end in the answer for the seeds `seedsOfKinds` picks. Any leftover use of the old type would fail at compile time, so the build itself is most of the proof.